Our test bus helper can report the arguments of each call a mocked D-Bus object receives, but not when each call arrived. Tests for the new program start and end event sounds and close handling need to check call timing, so they need each call's time, oldest first.

Today `MethodCalls` asks the mock's `org.freedesktop.DBus.Mock` interface for `GetMethodCalls` and keeps only the printed arguments of each entry. Each entry is a `(t@av)` pair, so the time is already in the reply and is simply dropped. I could change `MethodCalls` to return pairs, but that would change a signature existing tests use. A separate `MethodCallTimes` that makes the same call and keeps only the `guint64` stamp, cast to `std::int64_t`, leaves those callers alone. The header needs `<cstdint>`, and its comment should say the values are whole seconds since the epoch.

If the bus call fails, the function returns an empty vector, just as `MethodCalls` does. I must unref each `av` child the iterator hands out, or every call leaks. Because the times are whole seconds, tests can only compare them coarsely: order, or "within a second or so". They should not depend on finer gaps. A test should pin down that the count of times matches `MethodCalls` for the same method, and that the times come oldest first.